The URL-validation test table in the UpdateDescription WebAddresses test packs several cases onto each line, aligned in columns. That is hard to scan, and adding or removing a case makes noisy diffs. Each case should sit on its own line, with no change in test behavior.

Right now the `cases` array in the WebAddresses test puts up to three cases per line, padded into columns. Every case has a `url` and an `ok` flag, and the loop checks `CUpdateXMLReader::IsWebAddress` against each one. The column padding is probably what the formatter produced for a braced list, but the result is hard to read. Adding a case such as another scheme or a malformed host means re-flowing and re-padding whole rows, so review diffs touch cases that did not change.

I'll put one initializer per line and keep the entries and their order exactly as they are. The set stays the same: the loopback URL with a port, the uppercase HTTPS scheme, empty authority forms, a space in the host, a javascript scheme, a UNC path, and the empty string. The expectations and the `<< c.url` failure message stay as they are. No other test or production code needs to change. The test should still pin down the same accept and reject results as before.